Refunding or voiding an operation that is still pending (not yet charged because its report has not been accepted) goes ahead as if there were money to give back. The refund flow should instead stop right away with a clear "Transaction is pending" error, before any card is read.

Today, after the operation lookup in decide, the presenter only checks that success is "OK". It then goes straight on to choose between voiding the whole operation and refunding it. An operation whose status comes back "pending" has not been charged yet. Letting it reach the void or the refund-amount and card screens makes no sense, because there is nothing to return. I want a check right after the success test that closes with a dedicated error. I am giving it a new SDK error code next to AlreadyRefunded, with the message "Transaction is pending". Reusing AlreadyRefunded would mislead the host, because the operation has not been refunded at all.

The check has to come before voidsWhole so that no card is read. An operation that has been reversed is answered as "canceled" and should still end the same way a voided one does. So I match only "pending" exactly. I also update the class comment to describe this outcome.

Separately, saleForOperation should set refundedOperationId from the saleId. The reversal then points at the original operation.

Tests should pin down three things. A pending lookup ends with OperationPending and never reaches card reading. A "canceled" status keeps its current path. The sale carries the refunded operation id.